When a saved item's title, price, address or id holds a line break, a NUL or 0x1A byte, or "||", the list file written from it no longer reads back correctly. The row can split across lines, gain or lose cells, or end the file early. Every row written should read back as one row, with only those troublesome parts cleaned.

Today the list file header covers only reading. ListFileLines cuts at line ends and treats NUL and 0x1A as the end of the file, and SplitListLine splits at "||" found by characters. Nothing makes sure a cell is fit to go into a line. So a title with "\r\n" becomes two lines, and a price with "||" becomes five parts, which ParseListFile then drops. The writer needs one function that turns a cell into a form that is safe to write. I am declaring it here next to the reader so both follow the same rules. It turns CR, LF, NUL and 0x1A into spaces and folds "||" to "|" repeatedly, because one pass leaves "||" behind when a run has three or more bars. It then strips a bar at either end. A trailing bar would otherwise join the next separator, since "|||" splits after its first two bars.

The GBK cases are the subtle part. A lone first byte at the end of a cell would take the separator's first bar as its second byte, so I drop it. A character like 96 7C ends in a bar byte but is not a bar, so trimming must look at the last character, not the last byte. The reader needs a fix too: SplitListLine now steps by text::CharacterLength instead of treating every byte from 0x80 up as a two-byte character. The 0x80 euro sign is one byte and must not swallow a bar. Tests should write rows through the list text, parse them back, and check that exactly the cleaned row comes back, followed by the next row unharmed.